The colour-model tests still use the encoder's old names, many of them short French or abbreviated identifiers such as nbbitsroundint, vecteurinit, colour12, ste_word, Rng and ModelLcg. The encoder is being renamed to descriptive English and its colour code is moving out of the conversion directory into its own colour area. As a result these tests no longer compile against it. They need to build and check the same behaviour under the new names: palette-word packing, the 12-bit colour index, and level-step detection, including exactly 98 draws taken from the generator. Without that, this coverage is lost during the rename.

This test file covers the colour model. It checks level mapping, palette-word packing, the 12-bit colour index, and detect_level_step. Right now it includes the header from encoder/conversion/colour.h and calls brenvik::ste_word and brenvik::colour12. It fills PictureTables through the fields lines, vecteurinit, nbbitsround and nbbitsroundint, drives the encoder with brenvik::Rng and rand(), and models the generator with frontend_test::ModelLcg. The rest of the project is being renamed. RunSettings, BlockGeometry and ScreenMode now use English names, another file includes encoder/colour/colour.h and calls colour_id, and the front-end tests now use frontend_test::ModelGenerator. So this file has to follow, or it will not build.

The job is purely mechanical: rename only, with no change to expectations. The include becomes encoder/colour/colour.h. colour12 becomes colour_id. The test's levels-only palette call, ste_word, becomes palette_word_of_levels, and palette_word with an explicit step keeps its name. In make_tables, pic.lines becomes allocated_lines and vecteurinit becomes target_colours. The table is still reset to width + 3 by height + 10 and filled at indices 1..3 of each entry from the colour function. The level-step fields become level_step_real (the double) and level_step (the int). On the generator side, Rng becomes Random with next() in place of rand(), and ModelLcg becomes ModelGenerator, still with a next() method.

I am also renaming the local fx and fy in step_cases to odd_x and odd_y. They name the single sampled pixel that seed 42 hits first, and that pixel is given the off-grid value 17. A clearer name helps there, and the lambda capture list has to change along with it. I considered keeping old names through aliases in the header instead of touching the tests. But tests written against stale names would hide the rename, and the other test files are already being moved over directly, so this one should be consistent with them.

Some things must stay exactly as they are. The constants (0x0FFF, 0x123, 0xF00, 4095), the "fixture" check for seed 42, and the leak guard that pre-sets the opposite step (16 or 17) before detection all carry the real assertions. The draw-count check also stays: the model generator skips 98 values, then its next value is compared with the encoder's next(). That check is the reason Random::next must return the same sequence that rand() returned before. If the rename silently changed the generator, this test is the one that would catch it.

The sampling comment and the "sampling never reaches the last column or the last line" case depend on the % (W - 1) + 1 rule modelled by ModelGenerator. Nothing about that rule changes. I only need to make sure the model class in the shared test helper is renamed in the same step, or both this file and the front-end tests will fail to compile.

Afterwards the suite should pass unchanged: PaletteWord, ColourIndex, LevelStep across seeds 42 and 2394, and the uniform-picture report lines. That shows the rename preserved behaviour. I still need to look through the rest of the project for any remaining users of the old header path or the old field names.